When an HTTPS-backed account's server accepts a request and then goes silent until the idle time-out, the app treats it like a refusal. It should count as a silent server, as an IMAP idle time-out already does. The waiting note and alerts should then behave the same for both transports.

Today serverSilent only recognises the mail transport's "The server stopped responding." protocol error, judging an UncertainOutcome by its cause. SecureHTTP throws a plain NetworkError for everything: a curl CURLE_OPERATION_TIMEDOUT, its own "The request timed out." when the deadline is already spent, and a refused connection alike. So a stalled HTTPS request cannot be told apart from a closed port. I'd rather not match on curl's message text, which varies. I'll derive a NetworkTimeout from NetworkError so existing catches still work, throw it at the two time-out points, and have serverSilent catch it before the other cases.

In the reachability test table I'll add a case for the curl "Operation too slow" text, expected to be both unreachable and silent. The refused-connection case must stay non-silent, and the SecureHTTP test should check that a closed port is not reported as NetworkTimeout. A paging test should show that an HTTPS timeout after the wait is reported by the note alone, without an alert.